The show test that checks the same frames are drawn on 1, 3 and 8 cores does not work under the 32-bit emulator. It starts the show once and then forks a child process for each core count. Once the show has started, the process already has threads, and in a child forked from such a process the emulator cannot start new threads. So the multi-core runs fail there. The test should still compare the hashes of the presented frames across the core counts, with each run starting from a multi-core start-up. It should also work on the emulator.

Today the test body runs inside run_isolated. That one process makes a WorkDir, sets the CPU count to 2 and calls start_show_at_time_zero. Only after that does it fork one child per entry of kCoreCounts. Each child calls play_scenes into its own slot of the shared Hashes mapping, and the parent waits for all of them. The start-up creates threads, so every fork happens in a process that already has them. The comment I want to write says why that matters: the 32-bit emulator cannot start threads in the child of a process that has them. Every child then needs new threads for its bands, so that is where it breaks.

The simplest fix is to fork before any thread exists. Each child does its own start-up: its own WorkDir, testplat_set_cpu_count(2), start_show_at_time_zero, and then play_scenes with its core count. The cost is three start-ups instead of one. That is fine, because every start-up is the same multi-core one at time zero, so each run still begins from the same state. I drop run_isolated and fork straight from the test body. The children already run apart from one another, and the parent does nothing that creates threads before the forks. With run_isolated gone, the x_server.h include is probably no longer needed, so I remove it, though it is worth checking that nothing else in the file uses it.

A child must never return into gtest; it has to reach _exit. So inside the child I use EXPECT rather than ASSERT, because an ASSERT would return from the lambda-less test body inside the child. The code falls through instead: if the directory is not ok, `started` becomes -1, the failed start is reported with the core count, and play_scenes is skipped. I wrap the WorkDir in its own scope so it is destroyed before the flush and _exit. I flush stdout and stderr once before the loop, so buffered output is not copied into every child, and the child flushes again before exiting. ASSERT_GE on fork stays in the parent, where returning is allowed.

The parent's wait loop is the same as before: waitpid for each child, then expect a clean exit with status 0, with the core count in the message. After that come the checks on runs[r].done and the hash comparison. If a child fails to start, its done flag stays zero, so the test still fails with a clear message.

The test itself doesn't change what it pins: one, three and eight cores must give the same frame hashes, and every scene must show more than 4 frames on one core. What changes is how the runs are set up. It now has to pass on the emulator too, and the header comment changes from "one start-up" to "a start-up" to match.